The app manifest reader stops looking at the document once the root element closes, so a manifest with garbage after the root (stray text, a second element, broken markup) is still accepted. Its document rules also differ from the feeds' tree reader, so the same input can pass one reader and fail the other. The manifest should be rejected unless the whole text is well-formed XML, with only comments, processing instructions and white space allowed after the root. It should also follow the same document rules as the feed reader, so both agree on what counts as acceptable XML.

Today `read_manifest` hands the text to libxml2 through a SAX1 handler. When the root frame pops, `Reader` sets `root_done` and calls `xmlStopParser`. Both `fail` and `parser_error` then return early if `root_done` is set, so whatever follows the root is neither read nor checked. The header comment states this as a deliberate difference from the feeds' tree reader in base/xml_doc.h: the manifest ignores what follows the root and accepts a document type that declares entities it never references. That difference is the problem. A manifest the feed side would refuse can slip through here, and a truncated or concatenated file looks valid as long as its first root closes cleanly.

I want the shared rules in one place, not a second copy of them in this reader. The tree reader already has `xml::screen` and `xml::namespace_error`, so `read_manifest` should run `xml::screen(text, xml::Prolog::Strict)` before the parser is set up and return its error unchanged. What the strict prolog means for the entity-declaring document types the old comment mentioned still needs a look. After that, the parser has to keep going past the root. The root case only sets `root_done` and no longer stops the parser, and `fail` and `parser_error` stop ignoring errors once the root is done. The reader still does nothing with events after the root, so the records it builds do not change. The comment needs rewriting. The two readers now share names, white space and document rules. The manifest keeps its own event reader because it keeps CDATA untrimmed, reports lines, and builds records as it reads.

There is one edge case. Running the parser past the root exposes namespace-only complaints. SAX1 does no namespace processing, yet a processing instruction like `<?a:b x?>` still draws an error, although it is plain XML 1.0. So `parser_error` should skip errors for which `xml::namespace_error(ctxt->errNo)` is true, guarding against a null `ctxt`. I also don't want to depend only on the error callback firing for every fault. So I record `ctxt->wellFormed` right after `xmlParseDocument`, before the context is freed, and return "not well-formed XML" if it is clear. That check comes after the `reader.failed` check, so a specific line-numbered message still wins, and before the "no root element" check.

Tests should pin down the following. A trailing comment, PI, or white space after the root is accepted. Trailing text or a second element is rejected. A colon-named PI after the root is accepted. Input the screen rejects gives the screen's message. Valid manifests produce the same records as before.